The source files follow different layouts. Line widths differ, short `if` bodies sit on one line in some places and on two in others, and include order varies. This makes reviews noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

This test file builds its temporary folder name across three wrapped lines, although the project now wraps at a wider column. It also lists `<sys/stat.h>` after the C++ standard headers. The other sources are just as mixed. Some wrap long `throw Error(...)` messages and parameter lists early, some put a one-statement `if` body on its own line, and `IsSkippedDataLine` puts a whole function body on one line. I want one style that a formatter applies to every file, rather than fixing files by hand. The rules are a wider line limit, short `if` statements joined onto one line, bodies of functions defined outside a class always expanded, and C system headers placed before the C++ ones.

This is layout only. No message text, condition or expression may change, including the folder name prefix `brimel-keep-` and the pid and test-name suffix. The check is that the existing tests still build and pass unchanged, and that running the formatter again changes nothing.